The points figure tests assume exact pixel output from Qt's raster engine, and that breaks under Qt 6. A disc of radius two, requested as a 5 × 5 ellipse, comes out 5 wide but sometimes only 4 high, with the top row missing. So the checks that the painted area equals the bound box, or that its top pixel is lit, fail even though the figure is right. The far-off-coordinates test also checks the wrong edge. The tests should pass on Qt 5 and Qt 6 and still catch a bound box that is too small or misplaced.

In DiscOfRadiusTwoAndItsBox the test now probes the centre, the pixel two to the right and the pixel two up at (10, 18). It then wants the painted rect inside boundBox and centred on (10, 20). In BoxCoversEveryPaintedPixel it requires the painted rect to equal boundBox exactly for each radius. Both hold only if the engine fills the whole ellipse. Under Qt 6 the top row of a small disc can be left out, so the probe at (10, 18) fails. The equality check fails too, because the painted height is one short.

I don't want to make the figure's bound box follow Qt 6's rasteriser. The box is meant to cover what could be painted, and a box one row too tall on one Qt version is harmless. So I loosen the tests, but only on the side Qt 6 is free to leave out. The box must still contain the painted rect. Left, right and bottom must match exactly, so the check stays tight on three sides. For the radius-two disc I pin left 8, right 12 and bottom 22. I probe pixels at (8, 20), (10, 22) and (10, 19) instead of (10, 18), since (10, 19) is lit on either version. I don't check the top edge or the centre.

The far-off-coordinates check in RoundingHalfAwayFromZero is off as written. With the points (1e300, -1e300) and (0, 0), the smallest x is 0, so left should not go below zero, at least with the radius that applies in that test. It is the y of -1e300 that runs far negative. So I expect left to be exactly 0 and bottom exactly 0, top below -1000000 and right above 1000000. That still shows the huge values stay finite and ordered, and now all four edges are checked.

The shape figure tests have the same issue with discs and thin lines, and the shape drawing code is changing to draw segments one by one. Those tests get matching loosening. In this file only the assertions and their comments change. The comments should say that Qt 6 may leave out the top row, so nobody tightens the checks again.